This test file does not match the project's clang-format style, so running the formatter over it rewrites parts of it and any formatting check flags it. The UTF-8 copy cases in the parameterised suite are hand-aligned, and a few expected strings put two adjacent literals on one line. I want the file in the exact shape the formatter produces, so it passes the format check cleanly and later edits don't carry unrelated whitespace noise. Test behaviour and every expected value must stay exactly as they are.

The parameterised suite for SafeStrCopyUtf8 lists its CopyCase values in a hand-laid block, with trailing comments lined up by eye. The formatter wants the arguments to INSTANTIATE_TEST_SUITE_P aligned after the opening parenthesis, with the Values list wrapped at the column limit. The WideToNarrow test compares against "a\xEF\xBF\xBD" "b" written on one line, and clang-format breaks adjacent string literals onto separate lines. Nothing here is a logic problem. It is purely layout the tool will not accept.

The literal splits need care. They exist for a reason: a hex escape keeps consuming hex digits, so "\xBD" directly followed by "b" would read as one longer escape and change the bytes. The same applies to the euro case, "\xE2\x82\xAC" followed by "b". The pieces must stay separate literals, and the formatter only moves them onto their own lines, so the concatenated bytes are unchanged. I also have to keep each trailing comment attached to its own case: "é needs 2, 1 left", "€ needs 3, 2 left" and "cut short by the end" must still sit beside the cases they explain once the formatter realigns them. One option is to fence this block off from the formatter, as the much larger template table in the format tests probably warrants. This list is short, though, and the formatted result still reads fine, so I accept the tool's output here. The other sources touched in the same pass get the same treatment, with no behaviour change intended anywhere.

No new test is needed. The existing cases must keep passing with identical expected strings and lengths, and re-running the formatter afterwards must leave the file untouched. That second condition is the real check that the layout is settled.